The cloud account operations (register, owner login, member login, listing members, session check, logout) report failure only as a success flag plus a text message. Callers cannot tell bad input from a service refusal, a network failure, or a login the service accepted but that could not be saved locally. Logout also reports a "success" that can never be false. Each operation should return either its real result or a typed error with the same user-facing Chinese text, so callers and tests can act on the kind of failure. Logout should simply return nothing.

Today every account call returns an `AuthResult` carrying `success`, `message`, an optional `user` and a `token`, built with `AuthResult::failure(text)` when something goes wrong. `AuthListMembers` has its own shape, `ListMembersResult`, with the same flag and message. `AuthRegister` just forwards to `AuthRegisterWithReferral` with an empty code. `AuthLogout` always answers `{true, "已退出登录", ...}`. `AuthCheckSession` answers "已登录" on success. There is also a `to_json` for `AuthResult` that drops `user` when absent and `token` when empty. The trouble is that a failure is only a string: input checks, an unreachable service, the service saying "账号或密码错误", and a failed write of the login record all look the same.

The project already has a `Result` with an `Error` that carries a message, a detail and an `ErrorKind`, and `fail(kind, text)` to build one. I want the account calls to use it. The success side becomes a small struct holding the service's message, the optional user and the token. Failures get kinds: `invalid_input` for the local checks, `remote` for the service's refusal, and `storage` when `update_session` fails after the service accepted. The storage error keeps the `kStoreFailed` prefix and the cause's detail. The member list returns the optional vector directly, so "not filled" still stays distinct from "empty". I considered keeping `AuthResult` and just adding a kind field, but then every caller still has to remember to check a flag. A `Result` makes that impossible to skip, and it matches how `getCurrentUser` already returns.

All three login paths do the same two checks on the reply: the request itself failed, or the service said `success == false`. I'll fold those into one helper that yields the error, or nothing when the service accepted, so each function stays one line there. A transport failure passes through with its own kind; a refusal becomes `remote` with the service's message. The registration functions merge into one with a referral code parameter. The tests call it with three arguments, so the declaration needs a default empty code.

Edge cases. For `check_session` with no saved token, "未登录" stays a plain failure. Offline remains "网络不可用，无法验证登录状态", now tagged `remote`. The user is not signed out there, as before. On a refusal the session is still cleared only if the token is unchanged. On success the message becomes empty, since it was only a local label. For logout, I no longer branch on an empty token to call `clearSessionLocal()`. I post the logout only when a token exists, then always call `clear_session_if_token(token)`. That way a login made meanwhile, here or in another process, survives even when we started with no token. I'll want to confirm that `clear_session_if_token` with an empty token behaves that way.

Beyond this file, the header loses `AuthResult`, its `to_json`, and `ListMembersResult` with its field macro. The new struct goes in their place. Every caller of the old names, probably the interface layer that turned `AuthResult` into JSON, has to be moved over. Whatever JSON it still sends must be built there, which needs a look.

Tests should pin that each input check fails with `invalid_input`, the exact Chinese text, and no request sent. A duplicate registration should fail as `remote` with the service's message. A wrong password should leave no session. A successful registration or login should store the returned token as the local session and return the user fields. The untrimmed phone must still be sent as typed, and the owner member context should follow as before.